The CSV reader reports a bad file as a std::string, where an empty string means success. Other readers and writers in the batch path, and the form exchange, now report errors as a Problem. The CSV parse should report the same way, so callers handle every failure alike.

Today ParseCsv returns a std::string that is empty on success. Otherwise it holds a Chinese message naming the line, built by the helper LineMessage ("CSV 第 N 行：..."). Every caller has to remember the !message.empty() test. Around it, ReadWholeFile, PlanBatch and WriteFileAtomically are being changed to return Problem, and the form's DDX code checks a Problem and reads Message(). The CSV parser is the odd one out.

I change LineMessage to wrap its text in a Problem and change ParseCsv's return type to match, in the header and the definition. The success path probably needs a look so that it returns an empty Problem rather than "". The header comment should drop the "Returns ''" wording. The batch command and the round-trip and batch tests must switch to testing the Problem directly. A test should still pin that a refused CSV's Message() starts with "CSV 第 ", and that written rows read back with no Problem.